Tests can reach a simulator only through an environment-driven loopback setup, where the control API is always assumed to be on the local machine. Two-host tests need to drive a simulator running on a LAN peer, given its state directory, host and control port.

At present `Simulator` is built only from the environment: it reads `ORDALO_SIM_STATE_DIR` and `ORDALO_SIM_CONTROL_PORT` and returns std::nullopt if either is unset. The private constructor takes only a state path and a port, and it hardcodes `http://127.0.0.1:` into `control_`. So every `call`, such as `requests()`, goes to the local host, and there is no way to point at a simulator on a peer machine. The state directory is already a path I can supply, so only the host is fixed.

I want to add the host as a constructor parameter and keep the constructor private. The environment factory will pass "127.0.0.1" explicitly, which keeps its behaviour the same. A separate static factory will take a state path, a host and a port, which keeps callers from building arbitrary instances another way. I'm not adding a host environment variable, because a two-host test needs both the local and the remote simulator at once.

For the remote case, the state path probably has to be readable from the test host, for example through a shared mount, since `ca_pem` reads files from it. A test should pin down that the control URL is built from the given host and port, and that the environment path still targets loopback.